When thermodesk runs headless against a serial port that isn't there or can't be opened, the status headers just show exchange and failure counters that never move, with nothing saying why. With an empty Devices.set it prints bare counter headers with no devices under them, every time. The operator should be told which port failed, the system's reason, and a hint at the fix, once on stderr and in every status header while the problem lasts, without adding anything to error.log. An empty plant should be reported once in plain words instead of empty counters.

Right now the headless run puts the settings file path on stderr and nothing else there. The status print is a header of time plus exchange and failure counts, then one line per device. A port that fails to open leaves the counters at their values and the operator guessing. The serial layer already knows more: `PortProblemText` builds "COM-порт " plus the error, and `PortHint` maps the system error to advice, such as "нет такого устройства: см. /dev/serial/by-id" for a missing device or "нет доступа: добавьте пользователя в группу dialout" for permissions. The status output just never uses it.

I want the problem said in two places. First, one line on stderr, so it is there in a log capture, and only once, because the port is retried every 2 s and repeating it would bury everything else. Second, appended to each status header after "; ", so whoever watches the live output sees it next to the counters for as long as it lasts. `StatusHeader` takes the diagnosis and appends it only when it is non-empty, so a healthy port's header stays exactly as before. error.log stays out of this. It keeps its own lines, and a failure that repeats every 2 s does not belong there.

An empty plant is a separate case. Counters with nothing under them mislead, so when the device snapshot is empty the report gives a single line, "[hh:mm:ss] в Devices.set нет ни одного устройства: опрашивать нечего". Every later print gives nothing. That needs state between calls, so the free `StatusLines` function becomes a `StatusReport` object with a flag, and it has an overload that takes now, link statistics, diagnosis and devices directly so it can be unit-tested without a kernel. Lineprobe gets the same reason-with-hint text in its open-failure alert and console message. For that I split `ReasonWithHint` out of `PortProblemText`, so it can be used without the "COM-порт " prefix.

The headless end-to-end fixture always points its settings at a missing port, so every headless run will now write a second stderr line. The three settings-path tests compare the whole of stderr exactly, and that no longer holds. They should compare only the first line, because the path still comes first. The plant contents that the hang-up test writes inline become a `WritePlant` helper. The ignored-hang-up test gets a plant too. That is probably worth doing so its run takes the normal path with per-device lines rather than the one-off empty-plant message.

The new port test starts with a plant and the missing port. It waits for three lines starting with "[" and requires each one to contain "COM-порт <path>: " with the no-such-device hint after it. Then it sends SIGTERM, expects exit code 0, and scans stderr. Exactly one line there must name the problem, and that line must start with the prefix, since it is the stand-alone message and not a header. error.log must contain no line with the prefix. The reason text itself is left free, because it depends on the system's wording. Only the path, the colon and the hint are pinned.

The empty-plant test starts without Devices.set and reads the first output line. It expects that line to contain "] в Devices.set нет ни одного устройства: опрашивать нечего", then a clean exit on SIGTERM. That the message is said only once, and that it gives way to normal counters when a device shows up, I leave to the unit test on `StatusReport`.